When a script's per-frame hook runs into the watchdog (an endless loop, say), the error is reported, but the same call is made again on every later frame. Each frame then stalls until the watchdog fires and adds another error, so the log and the error count fill up with the same fault. Once a per-frame call has run out of time, that call for that script should not be made again for the rest of the run. The report should say so, other scripts' calls should keep running, and a restart should try them all again with a fresh count.

Today the watchdog stops an endless loop in every entry point (WeaponDoUpdate, EnemyDoUpdate, EnemyOnHit, EnemyOnDeath, Update) and keeps the stack balanced. The existing test drives each call into the loop and reaches an error count of 8. Nothing remembers that a call timed out, though. Calling the same hooks again runs into the loop again and raises the count again, which is what the old closing step relied on: two Update calls led to a count of 9.

I want each per-frame call that times out to be marked as not callable for that script until the next restart. Its error gets the suffix "; not called again this run" so the reason is clear. In the test, repeating all five calls after the first round must leave the count at 8. EnemyDoUpdate for id 2, probably another script, must still run, time out, and bring the count to 9. A global "stop calling scripts" switch would be simpler, but it would silence working scripts because of one bad one, so the mark has to be per call and per script. Reopen has to clear the marks. After Reopen and one EnemyDoUpdate for id 1, the count must be 2: the main chunk and the call, counted afresh. That means a restart also starts the error count over. The GL restart test's expectation that the problem log is empty after F5 fits with this.

The interrupt check at the end needs adjusting. After Reopen, enemy id 1 has already timed out again, so I use EnemyDoUpdate for id 3 as the long call. With the window-closing check returning true, that call stops at once, Update after it does not run, IsInterrupted holds, and the count ends at 3.